The HTTP client tests keep their own listener whose accept queue is full, and it manages its socket by hand with a raw fd. Other tests that need a connect to hang until its own time-out cannot use it. It should be a shared test utility next to SilentListener, with its socket owned properly.

Today FullListener lives inside the HTTP client test file. It wraps a SilentListener with backlog 0 and opens a raw filler socket. It connects that socket so the one completed connection fills the queue, and it closes the socket in its own destructor. Its port() returns int even though the listener's port is a std::uint16_t. I want it in the shared testing header beside SilentListener, in namespace orvik::testing. The filler becomes a UniqueFd, so the hand-written destructor goes away, and port() returns std::uint16_t. Elsewhere the project is moving raw descriptors to UniqueFd, so this fits that direction.

The constructor goes in the matching source file and builds the address with the existing loopback_v4 helper instead of filling sockaddr_in by hand. It should keep reporting ADD_FAILURE when the filling connect fails. The HTTP client test then refers to orvik::testing::FullListener. Member order does not matter here: the constructor connects in its body, after both listener_ and filler_ are constructed. The test should still show that a client connect to full.port() waits for its own time-out.